When a connection string names the embedded SQLite server but leaves the database empty, the wrong file opens, probably none that exists. It should behave like SQL Server: a login with no database opens the server's default database. For the embedded server, that is the file named in the program configuration, falling back to demo.db.

In the SQLite branch of resolveConnectionString, t.database takes the database key, or the data source when that key is empty. That value goes straight to sqliteFile. With "Server=SQLITE;Database =;" and no data source, sqliteFile gets an empty or blank name, so there is no meaningful default. SQL Server users expect a login without a database to land in the login's default database. Startup probably depends on this too, for example a startup string that carries only server, user and password.

I keep t.database as it is, possibly empty, so callers can still tell that no database was named. The default applies only when the file path is computed, and the check trims first so a blank value also counts as empty. The default name comes from suite::ProgramConfig under the "sqlite.base" key, with "demo.db" as the fallback. A small helper keeps that lookup out of the branch. The name still goes through sqliteFile, so a configured "empresa" resolves to an existing Empresa.DB the same way an explicit name does. Tests should cover the unconfigured case resolving to demo.db in the app directory, and a configured "empresa" matching Empresa.DB regardless of letter case.